Today the program can show its vapour-pressure table on the screen, send it to the printer, or write it as CSV, but it cannot draw the curve. Users want to ask for the table's curve as an SVG picture from the command line. They also want to choose whether the pressure axis is linear or logarithmic, with a sensible default otherwise. A wrong combination of options should be refused with a clear message, as the existing ones are: two outputs at once, a scale without a picture, or a scale word that is neither linear nor log.

At present the command-line reader knows seven options, from kHelp through kCsv, and getopt_long returns them as values above every byte. TableOrDialogue falls back to the dialogue when none of the table options is given. It rejects --print together with --csv through a single Mistake kind, kPrintAndCsv. It then requires --tmin, --tmax and --pitch, and it sets the output to printer, CSV or screen. A picture has no place in any of this, and neither does a choice of scale.

I am adding two options, --svg with no value and --scale with one. The Option enum gets kSvg and kScale before kEnd. The values_ array is sized by kEnd - kHelp, so it grows on its own. With three outputs, one pairwise check turns into three. Writing each pair out by hand would repeat itself, so I keep the outputs in a small array, kOutputs, and loop over ordered pairs where first < second. The first clash found then names the two options in enum order, so the message for --svg --csv reads "--csv and --svg". That is why kPrintAndCsv becomes a more general kOutputsTogether, which carries a second_option field. The message patterns in the text file need a %p for that second option. The empty-arguments test uses std::none_of over the same array, which needs algorithm and iterator.

--scale must also count as a table option when it is deciding between the dialogue and a table. Otherwise --scale log alone would quietly start the dialogue. Counted as a table option, it falls through to the missing --tmin complaint, the same as --print alone does. The scale check comes after tmin, tmax and pitch have been read. That way a request that lacks a bound reports the missing bound first. Only after that do I complain with kScaleWithoutSvg when --svg is absent, or with kNoScale when the word is neither "linear" nor "log". I compare the word exactly, with no abbreviation, since getopt_long only abbreviates option names. When no --scale is given, request.scale keeps whatever its default is. I expect that to be kAuto, which lets the chart pick log when the pressures span two decades or more, as the help describes. The table header still needs a look to confirm that default.

There is one edge case in abbreviation. "--s" now matches both --svg and --scale. The existing ambiguity reporting should list both in the order they appear in kOptions, so I place svg before scale in that table.

Other places have to change with this. The Mistake struct gets the new kinds and second_option. The English and Japanese help gain the usage line and descriptions. The mistake-text code needs the new pattern and the new kinds. OneTable opens the console in list mode for SVG, the same as for CSV, and calls the SVG chart writer with the scale.

The tests should pin down the clash messages for csv with svg and print with svg. They should cover the "--s" ambiguity, --scale alone giving the missing --tmin message, and --scale without --svg. A bad scale word such as "lin" should fail. Finally, a valid --svg request should carry output kSvg with scale kAuto, kLinear, or kLog, the last given in the --scale=log form.